Several parts of the code walk over the whole game record: the save format, the new-game reset test, the debug/replay field editor and probably others. Each one keeps its own hand-written list of the GameState fields, with their names and ranges. Adding or renaming a flag means updating every copy, and the save file's line count is a hard-coded number. The save writer and reader should take the record's fields, names and ranges from one shared description. That keeps them in step with the other tools. The save text and its validation rules should stay as they are today.

Right now the save code keeps its own table of the fifteen flags as name/member-pointer pairs. formatSave writes clickCount, currentView, itemState, selectedItem, closeUpItem, digitDial and kanaDial by hand, then loops over the flag table. parseSave mirrors that order. It reads each line with readLine and a range hard-coded per field: clickCount up to UINT32_MAX, currentView up to ViewCount - 1, itemState from -1 to 3, the item ids from -1 to ItemCount - 1, dials from 0 to 9, flags from 0 to 1. The expected line count is "7 + flagFields.size()". The item-state reachability table and its reachable() helper also live in this file.

The trouble is duplication. The debug field editor has its own flag and dials helpers with their own ranges. The new-game test spells out every flag by name. Each of these lists can drift from the others and from the struct. Since room/game_fields.h is meant to describe the record once, in order, with name, min and max, I'll have this file iterate it with forEachGameField. It can use valueCount, fieldValue, setFieldValue and isFlag, and GameFieldCount replaces the hand-counted line total. The reachability table belongs beside that description too, so I'll drop it here and call the shared reachable(). That way the save code and the editor can't disagree about it.

I could keep the hand-written sequence and only pull the ranges from the shared table. That would still leave the order and count to be maintained here, so I'll let the save format be exactly "one line per field in table order". This only keeps the on-disk format unchanged if game_fields.h lists the fields in the same order the save used to: the scalars, then itemState, the two item ids, the two dials, then the flags in the old flagFields order. I need to check that before relying on it. The same goes for the table's min/max values matching the old literal ranges, in particular flags at 0..1 and the item states at -1..3. The editor widens flag rows to 255 itself, so the shared bound for flags should stay 1.

On writing, a flag may hold any non-zero byte, and the old code wrote it as 1. I'll keep that by normalising values when isFlag(field). On reading, the lambda can't return from parseSave, so I'll record the first bad field name, skip the rest, and report it afterwards with the same "out of range or garbled" message. The semantic checks move after the whole record is read, since they need the complete state. Every item state must be reachable, and selectedItem and closeUpItem must be NoItem or name an item whose state is positive. Doing them later refuses exactly the same saves, because any failure refuses the whole save anyway. One difference is that a structurally bad later line now gets reported before an unreachable item state. That is acceptable, but it changes which field the message names in that corner.

Per-field buffers use MaxFieldValues. That must be at least ItemCount, so the itemState field fits. setFieldValue is expected to do the casts that were previously written inline, such as int8 for dials and ItemState for cells.

Tests should round-trip a saved state through formatSave and parseSave. They should confirm that a flag stored as a byte like 7 is written as 1, and that the text of a known state matches a previously accepted save byte for byte. That last check pins down field order. They should also reject an unreachable item state, a selected item that isn't held, and a save with one line missing.